On newer models such as Mac16,10, deciding whether the host is a desktop without a display, or a notebook, depends on the model's marketing name. Today that name is known only when something explicitly hands it to the Mac utility. The check should also pick up the name from the running application's device information, so these models are classified correctly without extra wiring.

At present MacUtility takes the web-sourced model name only through setModelNameFromWebSource, and it reads that name each time a check runs. With the name empty, isComputerHost("Mac16,10") returns false. For identifiers the tables cannot settle, the name is what tells a Mac mini from a notebook. The application already holds device information on its delegate, probably as a QObject with a ModelNameFromWeb property. So the utility should fall back to the shared AppDelegate's device info when nothing was set directly. Reading it lazily at check time, rather than copying it once at startup, keeps the existing "name is read when the test runs" behaviour intact.

There are edge cases. There may be no shared delegate, or a delegate with no device info, and both must simply yield "unknown" and not crash. AppDelegate probably needs a static setShared and accessor and a setDeviceInfo. The test should cover three points: no delegate gives false, a delegate whose info says "Mac mini (2024)" makes the model a computer host and not a MacBook, and resetting the shared pointer leaves no state behind.